The client registration form runs its own insert or update query. The shared registration-form base therefore cannot decide when or how a save executes. The client form should only prepare the insert or update statement and leave running it to the common save flow, as other forms probably should too.

Today `TFCad_Clientes::executa` picks `DmClientes->Qy_ins` or `Qy_up` depending on `insercao` and fills firm data through `preenche_firma`. It also sets `COMISSAO_REPRESENTANTE` and, for updates only, `cod_cliente`, then calls `execute()` itself. Because execution is buried in the override, the base class cannot wrap it or act on the result. I'll keep all the parameter filling where it is and return the prepared `fb::Query&` instead of executing. The reference points at a data-module member, so it stays valid after the method returns. Returning it is simpler than having the base pass a query in, because only the derived form knows which of its two queries fits.

The header declaration must also change to match the new override. The base class virtual needs the same signature, though. Its save routine must now call `execute()` on the returned query, and the other derived forms need the same conversion, which still needs a look. A test should check three things: inserting and updating a client still persist, `cod_cliente` is bound only on update, and the query is executed exactly once per save, never twice or not at all.